The engine's tests drive a run by building it field by field, handing it to a free function with a bundle of references, and letting observers reach into the same mutable run object, reading its running flag and scratch path. The engine is moving to a stricter model: the caller states what it wants, observers get a read-only account of the run, and a front end can only ask a run to stop. The test harness and its recording observer have to follow, so that the engine tests build, still check the same behaviour, and can stop a run part-way.

Today RunHarness holds a HarvestRun by value, sets its outputPath and scratchPath in the constructor, keeps its own UserAgentGenerator, and in Run builds a Selection and a HarvestContext of run, selection, settings, agents and observer, then calls the free Execute. RecordingObserver receives a mutable HarvestRun& in every callback. It reads prefectureCount, currentPrefecture, courseIndex and courseTotal for its log, and at RunEnded it copies run.running and checks whether run.scratchPath still exists. Tests that want to interrupt a run can only reach into the run object through those callbacks.

The engine now takes a request made of the selection, the settings, an OutputRequest and the scratch path, together with a CrawlPace that is meant to outlive single runs. Execute becomes a member that takes the observer. Observers get a const HarvestReport, and stopping goes through RequestStop. The scratch path belongs to the request, and I don't want the observer relying on the report to carry it. So RecordingObserver keeps its own scratchPath, which the harness fills in before each run, and RunEnded checks that path. I drop runningAtEnd: the observer no longer reads engine state, and the front end is not supposed to look at it.

For the output I set headerFileWhenEmpty to true, so a run that finds nothing still leaves a header-line file as the window does. That is what the existing expectations assume, and the harness comment should say so. I set syncEachLine to false because its default is true and a disk sync per line only slows the tests. The harness keeps one CrawlPace for its whole life, the way the program keeps one. Consecutive runs in a test then share the agent sequence and the next-request time, and with zero pauses that should not add waiting.

Because HarvestRun is now built from a request and a pace, I build a fresh one on each Run and keep it in a unique_ptr, so Report() can read the last run's report afterwards. Stop needs to work from another thread or from inside an observer callback while Execute is running. So I publish the run through an atomic pointer before calling Execute, and Stop loads it and calls RequestStop. The edge case is calling Stop before any run has begun, which would dereference null. I document that Stop is only valid once the run has started rather than guard it silently. A later Run replaces the previous run object, which is fine as long as runs stay sequential.

I also split the CRLF line parsing into a static LinesOf, so a test can check the lines of any CSV text and not only the harness's own output file. Tests that currently take HarvestRun& in onStep or onStatus, or read run.* fields afterwards, will probably need to switch to the const report, to Report(), and to the harness's Stop. The EngineCsv helper in the comparison tests moves to the request-and-pace form in the same way.

The tests should still pin down the exact observer call sequence (start with the prefecture count, step per prefecture, status with index and total, ended), that the scratch file is gone when RunEnded fires, and that a run finding nothing leaves only the header line. A stop requested from onStep should end the run early with the partial file as expected, and the report's counters should match after the run.